The window echo test passes only because it leaves the devices at their defaults, so it never exercises a recorder and player picked by name the way a user picks them. With a long delay on a chosen player, the player lost a chunk at every tick and the delay heard came out a chunk or two short. On PulseAudio the test is also unreliable: the 44.1 kHz radio sink's clock drifts from real time, and the figure compared against the last echo can be thrown off by a momentary slip. The test should catch the chosen-device case and give stable results on both servers.

Today the test picks 48 kHz on PipeWire and 44.1 kHz otherwise. It points PULSE_SOURCE and PULSE_SINK at radio.monitor and radio, keeps the sink awake with pacat, and writes an ini that sets only the delay and the sample rates. So the window opens its default devices. That default path is the one that already worked. A user who chooses the recorder and player by name gets a player made through DelayChain::makeWaveOut, and that player never received the delay's chunk rate. With short chunks its input limit was two of a long delay's chunks, which sits below the line's backlog, so a chunk was refused at every tick. The chain side now passes chunkRate_ to the player and counts refused chunks. This test is where the bug shows as an end-to-end symptom, so it has to take the chosen-device path: the ini will name the devices explicitly with deviceName under waveIn and waveOut.

The second problem is PulseAudio timing. A null sink at 44.1 kHz has frames that are not whole microseconds, so it can run up to a millisecond a second fast against the system clock. The echoes recorded from its monitor then measure the sink's time, while the figure the window shows counts real time. Both tolerances here are tight: EXPECT_NEAR at 0.002 against kDelay for each interval, and 0.001 between the shown figure and the heard one, so that drift is enough to fail. I will load a sink of our own on PulseAudio with module-null-sink at rate=50000, named ruler. At 50 kHz each frame is 20 µs, a whole number, so the sink keeps the system clock. PipeWire keeps radio at 48 kHz, since the graph runs at that rate itself. Driving one string, sink, through every place that named radio keeps the two branches in step: the env vars, the default sink, the keeper, waitSinksSettled, the probe's recordCommand, and the burst pacat. The burst file itself stays at 44.1 kHz; pacat resamples it.

I considered retuning radio itself, but other tests probably rely on it, so a private module that I unload at the end is cleaner. loadModule returns an id. I assert that it is non-negative when not on PipeWire, and I pass -1 on PipeWire. unloadModule(ruler) then runs at the end; whether it treats -1 as a no-op still needs a look. If the assertion fails the module is not unloaded, which is acceptable because it failed to load. The default sink is still reset to tv at the end, as before.

The last comparison also needs care. On a loaded machine the line can slip by a millisecond for a moment and trim it back a second later. If that lands between the last echo and the moment the figure is read, comparing against heard.back() fails spuriously. I will compare against the median of the sorted intervals instead. At least two intervals are guaranteed by the existing ASSERT_GE, so the middle index is valid.

To help diagnose failures, I print the heard intervals and the shown figure at each rate. That also makes it visible when a chunk-short delay shows up.

What the test pins down is that, with devices chosen by name, every echo interval stays within 2 ms of the set delay at both rates. A lost chunk per tick shortens each interval by a chunk and would break that. The shown figure must also agree with the median heard interval within 1 ms. The unit test for the chosen player covers the lost-chunk count directly.